The application object hands the windows neither the forms library, the news, the tax and work calendars, nor the profile, and it has no way to reload content after an update installs new files. It also always reports that no update dialog is open. The windows need this data, content that is current after an update, and a true answer on whether an update is running.

Today the application overrides the context's search registry, prompt list and synonyms getters, but not the new ones for blanks, news, tax calendar, work calendar and profile. The context's defaults for those return null, so the windows would get nothing. IsUpdateDialogOpen is hard-wired to false, which is wrong now that the update flow has its own controller on the main window. The context also gives up IsUpdateRunning and CancelUpdate in favour of an update notifier, so the application should ask the main window's GetUpdates() whether it IsRunning rather than keep its own flag.

I return pointers to members the application probably already owns (m_blanks, m_news, m_taxCalendar, m_workCalendar, m_profile) and declare a ReloadData override whose body lives in the source file. That body has to free and reload the content there. IsUpdateDialogOpen has to cope with a missing main window, for example in tray mode before it exists, so I check m_pMainWindow first. Tests should check that the getters return non-null and that IsUpdateDialogOpen follows the controller's running state.